The fleet evaluation only accepts each input as a C-contiguous, row-major float64 meters × labels matrix. A wide frame's values usually come in the other layout, so callers, or the binding, must copy the whole matrix before every run. For a large fleet that doubles memory use and adds a full pass over the data. I want `run_fleet` to accept a matrix of any strides, view it in place, and still produce the same monthly costs per meter. Work that is identical for every meter should also stop being redone inside the per-meter loop.

Today `evaluate` reads each input through `Input::matrix`, a flat span, and slices meter m's row with `subspan(m * width, width)`. That only works because the binding requires `nb::c_contig`. The loop goes one meter at a time: it places each input's row into its slot, runs the per-meter steps, then adds the cost view into that meter's months through a `month_of` table built per period. The Extremes step calls `blocks::extremes` for every meter. That call rebuilds the grouping of the source's period starts by `s.period` each time, even though the grouping depends only on the timeline and the plan.

The core of the fix is to describe an input by a base pointer plus `row_stride` and `col_stride`. The value of meter m at label k then sits at `data[m * row_stride + k * col_stride]`, and the binding fills these in from `matrix.stride(0)` and `stride(1)` without the contiguity constraint. When `col_stride` is 1, or there is at most one label, a row is still a plain span and I can view it directly. When it is not, a row is scattered. Reading one meter's row alone would then touch a different cache line per label and waste most of each line. So I gather a block of `kGather` meters at once into a buffer. The outer loop runs over labels and the inner loop over meters, which follows the matrix's own order: for a column-major frame, the meters of one column are adjacent. Each meter's row comes out contiguous, and the rest of the pipeline keeps taking `std::span<const double>`. I considered transposing the whole matrix up front, but that brings back the full copy I am trying to avoid. A block of 8 keeps the buffer small and the slots' intermediate results in cache.

With the flat span gone, the check that the matrix holds `meters * labels` values cannot stay as it is. The binding probably has to check the first dimension against `meters` instead, and that still needs a look.

While restructuring the loop, I am moving the per-meter-invariant work out of it. `Runner::masks()` becomes `shared()` and returns a `Shared` struct. Alongside the Select/Mask masks, it holds a `timeline::Grouping` per Extremes step, built with `group_elements` over the source periods' start rows and `group_of_rows(s.period)`. The Extremes case then calls `select_extremes` on that grouping. It scatters the kept flags back through `g.position(e)`, since each input element is its own instant, as the block's own evaluation does. For billing I replace `month_of` with runs of consecutive cost periods that start in the same month. Each run is summed, skipping NaN, and added once to its month. The size check on the cost view moves into the `bill` lambda. When the cost reads no meter, I bill row 0 once and return, which matches the old single-pass behaviour.

There are edge cases. The last block has fewer than `kGather` meters, hence `std::min`. Zero meters skips the loop entirely. Non-identical placements must index the gathered row `rows[i][j]` rather than the old slice. Strides are `ptrdiff_t`, so the pointer arithmetic casts explicitly. Also, the buffers in `buffers[i]` must outlive the views handed to the slots for the whole block, so they live outside the block loop.

Tests should run the same plan on a C-ordered matrix, a Fortran-ordered one and a strided slice, and compare the costs exactly. They should cover a meter count that is not a multiple of 8 and a single-label input. An Extremes plan should give the same results as before, and a plan whose cost reads no meter should still return one row.